The alert box is drawn as a flat, square-cornered grey rectangle with nothing lifting it off the dimmed page behind it, so it looks unfinished beside the rest of the toolkit. Alerts should get rounded corners and a soft drop shadow, so the dialog reads as a floating card.

Right now UIAlertController::loadView builds m_box as a plain UIView with a 0.97-white background and clipsToBounds on. Nothing rounds it or puts a shadow under it. The view layer now exposes setCornerRadius and setShadow. With clipsToBounds, the corner radius clips the title, message, fields and button rows to the same rounded shape. So I don't need to draw a custom outline the way the popover's chrome view does. I'll add a kCornerRadius constant of 13 beside the other layout constants. Then I set it on m_box, along with a shadow of opacity 0.3, blur radius 14 and offset {0, 4}.

One thing still needs a look. The shadow lies outside the box's bounds, and the box itself clips its subviews. I'm not sure whether clipping also trims the box's own shadow, so I need to check that the renderer draws the shadow outside the clip. A test should check that the box reports a corner radius of 13 and a shadow with a nonzero opacity.